The PCX, TGA, BMP and PNG writers each carry their own copy of the code that turns a picture into a one-bit source for bilevel output, and the PCX and TGA writers each have their own copy of the buffered row writer. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the others. I want one shared version of each, so that bilevel conversion and buffered writing behave the same in every writer. PCX output for ordinary images must not change.

In the PCX writer, the depth-1 branch of WritePcxStream starts with a black-and-white palette. Only when the bitmap is pf24bit does it call _ConvertTo1bit. If that yields a bitmap, its two colours c0 and c1 become the palette. If it does not, the writer copies the bitmap and dithers it with _ConvertToBWOrdered, with OnProgress cleared so the dither does not drive the bar. Rows are then encoded by EncodeLine and handed to a local ChunkWriter. That class gathers rows into a buffer of about a megabyte and passes them to SafeStreamWrite. A single piece of at least that size goes straight to the stream. The TGA writer holds the same class word for word, and BMP, TGA and PNG each repeat the one-bit conversion with small differences.

I am moving the conversion into a kit helper, OneBitSource, in a new writer unit. It sets the palette to black and white, returns nothing for a pf1bit bitmap, and otherwise returns either the two-colour result with its palette or an ordered-dither copy. PCX then keeps a single line that points src at the result when there is one. The local ChunkWriter goes, and kit::ChunkWriter is used through the new writer header. One helper suits all four callers, because TGA and PNG only need the bitmap and can pass a throwaway palette.

There is one edge to check. The old PCX code converted only pf24bit input. The helper converts anything that is not pf1bit, so a bitmap of some other format now goes through _ConvertTo1bit or the dither instead of being handed to the encoder as it is. That is probably an improvement, but I still need to confirm that _ConvertTo1bit and _ConvertToBWOrdered accept those formats. For pf1bit input the palette stays black and white and src stays the original bitmap, as before. I also need to confirm that the shared ChunkWriter keeps the same flush threshold and large-write bypass, since PCX depends on the final Flush and on abort being checked.

Tests should pin down several cases. A two-colour 24-bit image written at depth 1 gets a palette of exactly those two colours. A many-colour image is dithered to black and white. A pf1bit image comes out unchanged. A large image whose encoded rows cross the buffer size should produce the same bytes as before. The same checks on BMP and TGA would show that the writers agree.